The randomized geometry test in DrawCompose compares a hash of composed images against a pinned digest. The random values are drawn inside function-call arguments, so the draw order depends on how the compiler evaluates arguments. On a compiler that evaluates them left to right, the test gets different inputs and fails even though the drawing code is correct. The test should draw its values in the same order on every compiler and keep matching the existing digest.

Today the test builds each QPoint from two calls to the `next` LCG inside one constructor call. It also passes two `next(-2, 7)` calls straight as the margin arguments to ComposeHorizontalImage and ComposeVerticalImage. C++ leaves the evaluation order of function arguments unspecified. Each draw advances `seed`, so which argument gets which value depends on the compiler. The pinned digest came from a build where the second argument was drawn first, which is probably right-to-left evaluation. A compiler that goes left to right swaps x and y, and swaps the left/right and top/bottom margins, and the hash no longer matches.

I want to keep the existing digest rather than re-pin it. So I need a small helper that draws into a named local first, which becomes the second element, and then draws the first element, returning a pair. Named locals are sequenced, so the order is now fixed everywhere. `point` unpacks that pair into x and y. The horizontal and vertical calls unpack it into locals before the call, using the same (-2, 7) bounds. A plain left-to-right rewrite would be simpler, but it would need a new digest and would hide whether anything else changed.

The `AnchorGeometry` Rect and `S` also take several `next` calls. They are brace-initializer lists, though, and those are evaluated left to right by rule, so they are already deterministic. I leave them alone. Once fixed, the test pins the same digest on every compiler.